When matriq is started with no option of its own on a machine without a graphical display, such as a bare ssh session or a server, it should fail cleanly. Today it opens the window the usual way, and Qt aborts with its own platform-plugin noise. The same happens when DISPLAY points at an X server that is not there. What is wanted is a single readable line on standard error, in the user's language, that says there is no display and suggests ssh -X, with nothing on standard output and exit status 1. A user then knows what went wrong and how to fix it.

Right now main calls matriq::RunCommandLine, and if that returns nothing it hands argc and argv to RunMatriqWindow. That function builds the QApplication itself, so nothing stands between a missing display and Qt's fatal platform-plugin error. I want the graphical application built by a helper that checks for a display first. There is a graphical_application helper in shell, MakeGraphicalApplication, which probably already does this for the other programs, since it takes the identity. That means RunMatriqWindow should take a QApplication& rather than build one. main makes the application through the helper and passes it in. The version also moves out of RunMatriqWindow: its hard-coded "1.0.0" is replaced by setting it from identity.version in main, so there is one source of truth. Organisation and application names stay inside RunMatriqWindow because QSettings depends on them. The header needs only a forward declaration of QApplication.

Patching RunMatriqWindow to check DISPLAY itself would copy logic the shared helper probably already has. An environment check alone also can't catch the case of DISPLAY being set to a server that doesn't exist. The helper is the place that should deal with both.

For the tests, the run helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a run with no arguments already reaches the no-display path. I'll add an optional display argument that puts DISPLAY back when it isn't empty. The cases are: no display under the C locale, which should give the Spanish "no hay una pantalla"; no display in English, which should give "no graphical"; and ":987", an unlikely server number, also in Spanish. Each case must show status 1, empty stdout, exactly one stderr line, the expected phrase, and "ssh -X".